When a cart job runs against a simulated writer, it finishes almost instantly, so nobody can tell how long the same work would take on real hardware. Jobs on a simulated writer should report the hardware time a real writer would have needed. That means a line after the progress output, and a hardware_seconds field in JSON output. On a real writer, the time is just the time that passed, so nothing should be reported there.

Each virtual writer already keeps a WriterActivity whose time() models the hardware cost of the requests it served. Nothing on DeviceIo exposes that time, so a job cannot read it. I plan to give DeviceIo a virtual running total that returns none by default, so real writers stay silent. The job then reads it before and after its body, and its time is the difference of the two readings. CartridgeDeviceIo returns its single activity's seconds. VirtualDeviceIo has one writer per folder, each with its own activity, so it returns the sum over all slots; a job's delta still comes out right. The wrappers (fault, busy-wait, plug-switch, emulated folder) just forward to their inner device.

The tricky case is CompositeDeviceIo. It should report the virtual writer's time only while the virtual writer is the one actually in use. So it needs to record whether the last successful Open went to the virtual side. If a real writer appears later and gets opened, reporting has to drop back to none. A test should pin down three states: none before any open, the virtual value after opening the virtual writer, and none again once a real writer is opened.